The Help menu item (400) only shows a "function unsupported" warning, grouped with the debug commands. It should open the help window beside the machine's window, just as About and Keyboard open their dialogs. The test that covers every menu command has to expect this.

Right now Emulator::Command sends id 400 into the same branch as the debug range (kCmdFirstDebug through kCmdLastDebug). It shows kTextFunctionUnsupported, so the test groups 400 with 300–309 and expects that warning. I'm moving kCmdHelp out of that condition and into the switch, next to kCmdKeyboard and kCmdAbout, as a ui_.ShowDialog call with dialog 1200. That fits how the Ui interface already handles the other modal windows. Adding a separate Ui method for help would only duplicate ShowDialog. The comment on ShowDialog needs to mention 1200.

In EveryMenuCommand, 300–309 keep the unsupported warning, and 400 gets its own row. That row should expect no warnings and check that ui.dialogs is exactly Ids{1200}, the same way rows 263 and 401 pin their dialogs. The change also adds LCD-area bookkeeping (NoteLcdArea in Start and ChangeMachine), probably so the window can draw crisp dots. That part doesn't touch this menu test.